The `size` assignment in `PipedEncoderCommand`, used for the subtitle scaling filter, is laid out differently from what the project's formatting style produces. It should be brought in line so the formatter reports nothing here and future diffs stay small. Behaviour must not change.

Right now `size` is built with a ternary on `scaledSubtitles`. When it is true, it is `QStringLiteral("%1:%2:")` filled with `streams.picture.width()` and `streams.picture.height()`. Otherwise it is an empty `QString`. The chained `.arg` calls are broken across several deeply indented lines, which probably comes from an older formatter setup or from hand-wrapping, and it does not match what the current configuration produces. The clean fix is to reflow the expression the way the formatter wants. The condition goes on a continuation line together with the whole `.arg` chain, with the empty branch aligned below. I could rewrite it as an if/else or a helper, but that would be a real code change for something that is only layout.

Nothing about the logic changes. The argument order stays the same, the `%1:%2:` pattern stays the same, and so does the later use of `size` in the `scale=%2flags=neighbor` graph. Other files may need the same reformat, and running the formatter across the project will show which ones. For tests, it is enough that the existing subtitle-scaling command-line output stays byte-for-byte identical, with and without `scaledSubtitles`.